The application now claims its D-Bus name early and finishes starting afterwards, while settings are read in the background. A scripting call that arrives in that window is answered as if the application were fully up, and it isn't. ShowSettings can report "not available" just because the settings window has not been installed yet. The folder calls can likewise run before the start is done. A call that needs the application should be answered the way a fully started application would answer it. A plain ping or introspection should not force the start to finish, so the bus stays quick to respond.

Today each adaptor checks whether the service is relaunching. FolderActionsAdaptor has its own private refuseWhileRelaunching, and ApplicationAdaptor::ShowSettings repeats the same check inline before calling the environment's showSettingsWindow. Nothing tells the application that a caller is waiting. With the start now split into steps queued behind the settings read, the name is on the bus before the kit, the services and the settings window exist. ShowSettings then asks showSettingsWindow too early, gets false, and replies with the not-available error. A folder call can run against a half-started application in the same way.

I want an optional finishStarting callback in ScriptingService::Environment, which may be empty, and the service should call it before answering any real method. The natural place is the relaunch guard that every method already passes through. I'll move refuseWhileRelaunching onto ScriptingService so both adaptors share it. It runs finishStarting first, then refuses if relaunching, and ShowSettings uses it instead of its own copy. Putting the call in the guard, rather than in each method, means a new method can't forget it. Introspection never reaches an adaptor method, so a ping does not finish the start, which keeps the ping fast. The application's own finishStarting presumably has to be idempotent, because the service calls it on every method call.

The test fixture gives finishStarting a counter that also sets an "is started" flag, and makes showSettingsWindow return true only once the fake build has a window and the start has finished, as the application does. The test pins three things. An introspect leaves the count at zero. ShowSettings succeeds rather than failing as not available, and the count becomes one. A later FolderOptions call also succeeds and the count reaches two, because the service calls finishStarting every time rather than remembering that the start is already done.